The rule dialog cannot be translated. Its title, the "规则" and "信息" group boxes, and the "检查" and "保存并退出" buttons are hard-coded Chinese literals, so a translation catalogue has nothing to pick up. The check verdict printed into the info area also always appears in Chinese. The other dialogs are being made translatable, and this one should be too: its visible text, including the pass/fail verdict, should follow the installed language. The command-line rule check should keep printing the verdict exactly as it does today.

Today TFormRule builds every caption with QStringLiteral: the window title passed to SetUpDialogWindow, the GroupBox_Code and GroupBox_Info titles, and the BitBtn_Check and BitBtn_SaveClose labels. None of these reach lupdate or a QTranslator. I'm wrapping them in tr() so they are looked up at construction time, after the catalogue is installed. The port and record dialogs get the same treatment. The object names set with QStringLiteral stay as they are, because those are identifiers, not text.

The less obvious part is the check output. BitBtn_CheckClick hands a rules::RuleCheckSink to rules::CheckRule, and appendLine currently writes each line straight into Memo_Info. The verdict lines come from the rules layer, and my reading is that veltrapax-cli check-rule uses that layer and prints the same lines. One option is to call tr() inside the rules code, but then the CLI output would change with locale and the rules layer would take on a dependency on the UI's translation context. I'd rather leave the rules code alone and let the dialog do the wording. In the appendLine lambda I compare the incoming line against rules::kCheckPassed and rules::kCheckFailed and substitute tr("检查通过") or tr("检查失败"). Every other line, such as diagnostics, passes through unchanged. This depends on the verdict being emitted as a whole line equal to those constants. I still need to confirm that in the rules code and, if they aren't already exposed, make them visible constants there.

Edge cases: diagnostic lines stay untranslated, which is acceptable because they carry rule-specific content. showMessage also passes its text through untouched, so any pop-up from the check is not localized by this work. The setting of compiled_ from r.passed does not change.

A test should pin three things. With no translator installed, the dialog shows the original Chinese captions. A line equal to kCheckPassed or kCheckFailed shows up in Memo_Info as the translated verdict, while any other line appears verbatim. The CLI's check output is byte-for-byte unchanged.